Namespaces in the code base no longer fit what they hold. The registry file model and its store sit under `platform` with the system-level pieces. Settings load and save sit under `timing`. The main form and the widgets live in the global namespace. I want each area in a namespace named for what it does, and every test, benchmark and fuzz target updated to match, so the build and test suite stay green.

This settings-window test refers to `platform::RegistryStore`, `platform::RegFile` and `platform::RegValue`, and it constructs a bare `TForm1`. Once the registry model moves into `registry`, the settings functions into `settings` and the form into `app`, this file no longer compiles. The other test sources have the same problem: the fuzzer, the benchmark and the main-form test all name `timing::`, `platform::` or unqualified widget types. The fix here is purely mechanical. I qualify `TForm1` as `app::TForm1` in `start()`, and I switch the `storedText` helper and the wrong-type test's `update` lambda to the `registry::` names. What each test does stays exactly as it is.

I considered adding `using` declarations or namespace aliases to keep the old spellings working. I'm not doing that, because it would blur the new boundaries this rename exists to make clear. `ERegistryException` apparently moves into `platform` from the global namespace, since the fuzzer catches it there. I still need to check the headers, and any remaining sources that use these names, for stray old qualifications. No new test is needed. The existing suite should pass unchanged, and that is the proof the rename changed no behaviour.